The GL tests read pixels back in several different ways. The frame tests carry their own window reader and pixel counter, the render target has its own per-pixel and whole-image readers, and the "is this pixel white" check is written out as a lambda in several tests. The crosshair, score list and chat checks also sit in three separate tests, each drawing the same kind of overlay. I want one shared way to read pixels that works for the window and for an off-screen target alike. The frame tests should be shorter and should test the overlay in one place.

Today the frame tests define a `WindowPixels` struct. It selects `GL_BACK` with `glReadBuffer` and reads either one pixel or the whole `width` by `height` window. A member template `countPixels` then reads the entire window just to count the pixels of a small rectangle. `RenderTarget` in the shared GL helpers has its own `pixel` and `pixels` methods, which read without setting any pack alignment, and it keeps `width` and `height` members only for those methods. The drawing tests call `target->pixel`. The buffer tests define a local `bufferSize`. So there are two copies of the same readback idea, each with its own small assumptions.

The root of the duplication is that each reader is tied to an object: the window struct or the render target. `glReadPixels` does not care about that object. It reads from whatever framebuffer is bound for reading. `RenderTarget` already binds its framebuffer for reading while it lives, and the window's default framebuffer is double-buffered, so its initial read buffer is the back buffer. Free functions in the GL helpers that read a rectangle of whatever is bound therefore serve both cases. Once they exist, `RenderTarget` no longer needs its readers or its stored size. `pixelText` can sit next to the new functions, and `bufferSize` can move into the same header so other GL tests can share it. I could instead keep a reader object and give the window a class like `RenderTarget`, but that keeps the coupling I want to drop and gains nothing.

Two details need care. Pack alignment: I set it to 1 inside the rectangle reader. RGBA rows are always a multiple of four bytes, so this changes nothing for whole-width reads. It just removes the need for each caller to reason about it. The explicit `glReadBuffer(GL_BACK)` goes away, which relies on the default read buffer. I will reword the setup comment in the frame tests to say the back buffer is the default one to read, so that the assumption is written down.

`countPixels` becomes a free template that reads only its rectangle, from `x0` up to but not including `x1`, and the same for `y`. The pixel set matches the old nested loops, but far fewer bytes cross the bus. Because the readback is exactly `(x1 - x0) * (y1 - y0)` pixels, I can walk the buffer in steps of four and drop the row arithmetic. The tests must keep their rectangles inside the window. Bytes outside the drawable would be undefined, and the existing rectangles probably stay well inside it. The repeated white lambdas become one `white` function, and `<cstring>` is no longer needed.

I will fold the crosshair, score-list and chat tests into one overlay test that sets up both players and the two chat lines and draws once. The crosshair check now runs with a second player and chat text on screen. The first player looks along (0, 0.3, 1), so the centre and the point 40 pixels off it probably stay clear of ANNA's body and tag, but that needs a look when I run it. The score check still expects exactly two lines and nothing in the third band, which fits two players.

Other readers follow: the drawing and lighting tests switch from `target->pixel` to the shared single-pixel reader, and the buffer tests use the helper's `bufferSize`. The tests themselves pin the helpers down. Exact-pixel expectations on the render target, such as `EXPECT_EQ` against known colours, prove the off-screen path. The frame tests, which read the window's back buffer, prove the default-read-buffer path. If either readback went to the wrong buffer, these would fail at once.